The worktree-status test file, like several other test files, does not follow the project's usual formatting. Project headers come before the gtest and standard headers, and one of them ("utils/text.hpp") is out of alphabetical order. Several loops, initializer lists and a two-statement lambda are squeezed onto lines far wider than the rest of the code. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed with layout churn. I want these files brought into the standard layout with no change in test behaviour.

In the worktree-status tests the file opens with a block of quoted project headers: the repo headers, then "utils/text.hpp", then the support headers. After that come gtest and sys/stat.h, then the standard library headers such as fstream, functional and map. That order is the reverse of what the neighbouring test files are moving to, which is angle-bracket headers first and quoted project headers last. Inside the quoted block, "utils/text.hpp" sits ahead of "support/..." and so breaks alphabetical order. The fix is to move the whole quoted block below the standard headers and sort it, which puts the utils header at the end.

The rest of the problem is line width. In HunksCarryTheEndOfFileState, two one-line for loops put the body on the same line as a header that is already long. In ReadInPartsEqualsOneRead there is a long braced list of paths in a range-for, and a second range-for over four directory names ends in an EXPECT_FALSE with a streamed message. In HasChangesAgreesWithTheStatusList, the "staged deletion only" case packs a lambda with two statements onto a single line. Each of these should be wrapped the way the formatter would: the loop body moves onto its own indented line, the braced list breaks after the colon and is refilled, and the lambda opens on a new line with one statement per line.

I could hand-tune these spots to whatever looks nicest, or loosen the style so the current layout passes. Neither helps. Hand-tuning would drift from the formatter again at the next run. Loosening the style would leave the tests inconsistent with the other files that are changing the same way in this pass, such as the staging-geometry, hotkey-panel and log-walk tests. So I am matching the formatter's output exactly, including its sorting of using-declarations, as seen in the log-walk file where TempDir moves after summaries.

The only real risk in reordering includes is a header that is not self-contained. Today such a header could silently rely on gtest or a standard header having been included earlier, and once project headers come last that ordering mostly gets more forgiving, not less. sys/stat.h stays in the angle-bracket group beside gtest, so anything that depends on it is unaffected. Wrapping lines changes no tokens, and the lambda still calls git rm with --cached on "g" and then writes an empty "x.log". The braced path list keeps the same sixteen entries in the same order, which matters because the EXPECT messages print each path.

Beyond this file, the other test files should be formatted in the same pass so that a formatter run over the test tree comes out clean. I should also probably check whether any non-test sources have the same include-order problem before calling the tree consistent.

No new test is needed. The check is that the suite still builds and every worktree-status test passes unchanged. That covers the end-of-file hunk cases, the read-in-parts comparison along with its listed and unlisted path sets and the opened directories, and the has-changes cases. A second formatter run over the file should then produce no edits, and that is what shows the layout is now stable.